Resource IDs for start-up are written as bare numbers in more than one place. The start-up code keeps its own local list: the font range, the overlay bitmap range, the default font and the splash image. The global default-font variable is initialised separately to the literal 3052. Nothing ties these together, so if the default font or a range moves, one copy can be updated and another forgotten, and the wrong font or bitmaps load quietly. I want these IDs defined once, in a shared place, so every user agrees by construction. Behaviour should stay exactly as it is today.

Right now StartUp sets RSID_FONT_DEFAULT to kDefaultFont (3052) and loads fonts 3050–3084 and overlays 3200–3299 with LoadResourceRange1x1. It then calls InitOverlayBitmaps only if both loads succeed, and resolves the default font through upperLayers.GetFontRSID. TearDown disposes the overlay range first and the font range only if that succeeds. All of these numbers come from two file-local enums, while the global RSID_FONT_DEFAULT elsewhere starts at a hard-coded 3052. The same fact lives in two places with no link between them.

Keeping the enum here and including this file elsewhere is not practical, because the constants are private to start-up code. Exporting the local enum would also leave splash-specific timing mixed in with resource identities. So I am moving the resource IDs into a shared lib/resourceids.h that both this file and the renderer-side globals can include. Only kSplashMilliseconds stays local, since it is a duration and not a resource. While moving them I am giving them clearer names: kGameFontDefault for the default font, and kOverlayImagesFirst/kOverlayImagesLast for the overlay range. The font range keeps the names kFontsFirst/kFontsLast. The splash image ID moves out too, so I still need to check its uses later in this file against whatever name the header gives it.

The values must not change: 3050–3084, 3200–3299, 3052 and 3320 have to come through the header as they are now. The load/dispose pairing matters. Load and TearDown must refer to the same two ranges, or one range is loaded and a different one disposed. The other file's initialiser for RSID_FONT_DEFAULT now uses kGameFontDefault, so it needs the header available, probably through one of its existing includes. I am also sorting the platform/applet.h include into place alongside the new include.

A test should pin down a few things. RSID_FONT_DEFAULT's initial value should equal the ID StartUp passes to GetFontRSID. The font and overlay ranges should load and dispose with identical bounds. The splash image should still resolve to the same resource.